Tracking status is passed around as bare integers: 0 for none, 1 for initialising, 2 for tracking, 3 for lost. Control, its test rigs and the test that resets the session all compare and assign these raw numbers. The meaning is easy to misread and easy to get wrong. Status, and the tracking level, should use named values, and the test headers should follow the reorganised include layout.

Today the reset test sets `out.status = 0` in its back-end callback and expects the delivered status to be `2`, relying on the reader knowing that 0 means no status and 2 means tracking. Control's `deliver` does the same thing with `lastStatus_` and its checks against 0 and 3. Other code reads the values with range checks such as `status < 1 || status > 3`. I am replacing these with a status type that has named values (`STATUS_NONE`, `STATUS_INIT`, `STATUS_TRACKING`, `STATUS_LOST`). I am also changing the back-end's `trackingLevel()` to return a typed level. The comparisons stay the same, so behaviour should not change.

The headers are also moving. `output.hpp` goes to `odometry/output/`, `blocked_thread` and `gate` go from `util/` to `common/`, and the back-end, sample-sync and sensor headers get their own subdirectories. Every test and source file that includes them needs its paths updated. I still need to check that the remaining includers are covered.

This test should still pin down the same things. Nothing is output before the first frame set. The back end is rebuilt once. The second output comes out as tracking even though the back end reports none, and the last sample carries generation 2.